A permission stored for an object that is no longer an active definition, or for a functionality code that no list offers any more, opens in the permission editor with its object or functionality left unchosen. The grant cannot then be saved back, so it cannot be revoked. Such grants should reopen showing what they name, and should stay editable so they can be switched off. Chart types, which nothing in the program checks, should offer no functionality, and the editor should say why the list is empty.

Right now `mostrar` loads the type's active objects and the type's functionalities, then calls `SeleccionarPorObjeto` for the stored ids. When the stored object is not among the active definitions, or the code is not in the list, the combo stays at index -1. The choice then has no objeto or funcionalidad, and `GrabarPermiso` refuses to save it. An administrator cannot revoke an old grant from the form. The existing test even expected the object to stay unchosen.

After each selection attempt I check whether the combo is still at index below zero while the stored choice has a value. If so, I append one synthetic item carrying the stored id and select it. For the object, the text comes from a controller helper, `inactiveObject`. It reads the definition's Nombre from the type's table and marks it "(inactivo)", or falls back to "Objeto N (no existe)" when no row exists. Functionalities have no table to read, so I label those in the form as "Funcionalidad N (sin uso)". I add these items only in `mostrar` and keep them out of `CargarObjetos`, because they belong to this one record and should vanish once the user changes type.

Charts (type 7) lose their artificial "Visualizar" entry, so their functionality list is empty. In `CargarFuncionalidades` I set the combo's line-edit placeholder to `sinFuncionalidades()` when the list is empty and clear it otherwise. That assumes the combo is editable, which I should confirm, since `lineEdit()` is null otherwise. `GrabarPermiso` raises the same message when a type without functionalities is saved with none chosen. Tests should cover both kinds of stale grant reopening with the expected texts and being revoked. They should also check that only the five types with functionalities can be granted.